When a table file fails to load or save, the problem pushed to the user is just the raw exception text. It often does not say which file failed or whether it was a read or a write. Table problems should name the file and the operation, and be worded the same way everywhere they arise.

Today loadTable and saveTable catch std::exception and push e.what() straight into problems. Whatever the archive or file layer threw becomes the whole message, and nothing ties it to path or says whether it happened while reading or writing. Sibling code has the same issue. tryRead in the section-table reader also pushes bare e.what(). The writer at program end hand-builds its own "cannot write the table" string, so the wording already differs from place to place.

I'll route all of these through shared helpers, tableReadProblem(path, detail) and tableWriteProblem(path, detail), declared in tables/table_problems.h. I prefer this over patching each catch with its own concatenation, because one place then owns the wording. Here I only swap the two pushes and add the include. The helper should probably cope with an empty detail, since the program-end writer passes {} when a write function returns nonzero without throwing. A test should check that a corrupt file and an unwritable path each produce a problem that mentions the path and says whether it was a read or a write.